The benchmark that adds many small XML property lists to the main window times only the add call. Now a file's format is worked out on worker threads after its row is listed, so the add call no longer covers the whole cost of adding files. The benchmark should still report the time the window is held by the add call. It should also report, for both the 100-file and the large run, how long it takes until every row's format is known. That way regressions in background format checking show up too, not only regressions in the add itself.

Right now `measure` starts a timer, calls `addPlistFilesForURLs`, runs one `processEvents`, and records that as `addMilliseconds`. It then scrolls and clears. The header comment says the add covers item creation "with type lookup and sniffing". With items now built with background sniffing, that is no longer true. The add time now measures only how long the window is blocked. Sniffing finishes later on worker threads and raises `inputFormatTypeKnown`, which the model turns into `dataChanged`. If I measure only the add, the benchmark looks faster without saying when the list is actually usable. Scrolling would also start while rows still read "Checking…", so the paint numbers would mix both states.

The model now has `hasItemsWithUnknownInputFormat()`. After recording the add time, I can loop on it and call `processEvents(QEventLoop::WaitForMoreEvents)` until it returns false. Then I take a second reading from the same timer, so the new figure counts from the add call, and the output line says so. Waiting for events blocks instead of spinning, and each finished sniff posts back to the main thread, so the loop does wake up. If some sniff never reported back, the loop would hang. That is acceptable for a benchmark, and the unknown state should always end. Because the loop finishes before scrolling begins, the frame timings measure fully known rows, as they did before.

I need to include the table-model header so `controller->tableModel()` resolves to a complete type. I add `formatsKnownMilliseconds` to `Measurement` and print one line giving the 100-file and `count`-file figures. I also update the header comment to separate the held-window time from the format-known time. Nothing is asserted here; it is a measurement. The behavioural guarantees, such as the "Checking…" text and Convert waiting for formats, belong in the controller tests.